The search tests, like the other window tests, reach the status bar's message panel by the bare index 2. That number says nothing about which panel is meant, and it would quietly break if the panels were reordered. The tests should refer to the message panel by a name the main form provides.

In this search test file, the status helper reads sStatusBar1->panelText(2). The F3 and Shift+F3 test clears the message by calling form.StatusBar(QString(), 2) before each key press, so it can check that "no more" is reported afresh each time. The 2 is a magic number: a reader has to know the panel layout to see that it is the message panel. The layout is also owned by TForm1, not by the test.

TForm1 probably names its panels, with spClock for panel 0 and spMessage for the message panel, and the other test files are moving to those names. I'll use TForm1::spMessage in the helper and in both StatusBar calls, so this file agrees with them. I still need to check that StatusBar takes that enum value where it took the int. Behaviour stays the same, and the existing assertions on status(form) and the row staying at 2 are what confirm it.